Reading a whole file currently takes anything at the given path and reads it to the end, even a device, a pipe, or a huge or growing file. The journal and the backup paths file come from disk, where anything may have replaced them. Such reads should refuse non-regular files and files beyond a sensible size for each caller. Separately, journal checks need a way to recognise names of staged temporary files.

Today ReadWholeFile rejects only directories and then reads blocks until EOF, reserving st_size up front. A link to /dev/zero would never end, and a giant file would be read in full. I'll add a maxBytes parameter and have the declaration say what is refused. Failing on anything that is not S_ISREG covers devices and pipes. The limit is checked against st_size before reading and again per block, because the file can grow while it is read. I'm making callers state the bound instead of using one global default, since a journal and a paths file have very different plausible sizes. Each caller gets its own constant, and the existing tests need a bound passed.

I'm also declaring IsStagedFileName next to RemoveStaleTemps. The journal check can then confirm that a staged temp name really is one of ours. It requires the staging prefix plus at least one more character and no slash. RemoveStaleTemps should share it so the two can't drift apart. Tests should pin down that a file exactly at the bound reads, one byte over fails with the "longer than" text, and a symlink to /dev/zero fails as "not a plain file".